Loading a preset reports only true or false today. When a kit or sound does not load, the user gets no explanation: the file may be missing, may not be XML, may be a foreign XML file, may name a factory entry that does not exist, or may be a sound aimed at no sound slot. The editor cannot tell these cases apart, so it cannot show a useful message or name the file involved. The load should report why nothing was applied and which user file it looked at, so the editor can tell the user what went wrong.

Right now `loadPreset` returns a bool. `readPresetTree(key)` hands back an invalid tree for every kind of failure. For a factory key it parses the entry's text. For a user key it finds the file and reads it, or returns an empty tree when `findUserPresetFile` finds nothing. After that, `loadPreset` checks `isSoundPreset` and `isKit`. A bad sound index and an unreadable or foreign file both end in the same `false`, so the cause is lost long before the editor sees it.

To fix this, `loadPreset` should return a `PresetLoadResult` that carries the key, the user file, and a problem. `readPresetTree` fills that result in. A negative `entryOfKey` becomes notFound. `PresetFiles::parse` and `PresetFiles::read` get the problem passed in, so they can say whether the text was unreadable. When no user file exists, I still want to report where it would have been. That needs a helper, `userPresetFileOfKey`, which maps a "Sounds/" key to the Sounds folder and any other key to the Kits folder, and returns no file for a key that would step outside them. In `loadPreset`, a sound preset with a bad index becomes noSound. If the tree is neither a sound nor a kit and no earlier problem was recorded, the result becomes notAPreset, so a more specific reason from reading is kept. I prefer this over an enum return alone because the editor needs the file path for its message.

The same header also gains the session members, which the editor work probably needs alongside this: `writeSession`, `takeSession`, `restoreSession`, a `sessionsRestored` counter, and a locked `getCurrentPresetName`. `applyKit` must take the session out of a kit tree so the parameter state never holds one. Saving the kit already recorded, and the editor's Save button reading the kit name, depend on these, so the declarations belong in this header too.

Every caller that treated the bool as truthy has to call `.loaded()` instead. That includes the operation rows and failing-operation tables in the tests, and probably editor code that should also show a load-problem message. Tests should pin down each problem value: a missing user file (with its expected path), a missing factory entry, non-XML text, foreign XML, and a sound with index -1. They should also check that a successful kit or sound load reports loaded.